When self-extraction cannot remove an old file that is in its way, the user is not told which file is blocking it, so they cannot clear it and retry. The message should name the file and stay readable when the path is long, without garbling double-byte (code page) characters. Also, cancelling the decompression leaves a half-decoded archive behind that may be as large as the product, and nothing ever reads it. It should be cleaned up without freezing the dialog.

Today `DecompressThreadProc` only removes `task.m_strDest` when `DecodeAll` fails with an error. On `kWorkerCancelled` it closes both files and returns 0, so that function leaves the partial archive in place. That file can be huge, and nobody reads it after a cancel. Deleting it on the dialog's thread could stall the UI, so I do it here on the worker, right after the close. I use `DiscardFile` to match how the installer side now throws away unfinished entry files, and to keep it apart from the `RemoveFile` call on the error path. Probably `DiscardFile` is the variant meant for files nobody needs again; I should confirm its semantics.

For the leftover case, the header gains `kCompressLeftover = 8`. `GetCompressErrorText` needs a generic text for 8, and I need a second function that names the file. A long path has to be shortened in the middle so that both the drive or folder head and the file name at the tail stay visible. Cutting by bytes could split a lead byte from its trail byte. So I first record where each character starts, using `IsLeadByte`, and treat a lead byte at the very end as one character. If there are more starts than `maxChars`, I keep `maxChars - 3` characters around "...", giving the head the odd one. When `maxChars` is 3 or less, only "..." remains. A test should pin down several cases: a name of exactly `maxChars` characters comes back unchanged, a double-byte character at either cut stays whole, head versus tail counts for odd budgets, and the tiny-`maxChars` case. Who posts code 8 and calls this function still needs a look.